The fed-panel code reads a stored starting kVA or starting time with its own local helper. That helper repeats the parsing rules the largest-motor-start module already uses in private, so the two copies can drift apart. A panel's figures could then be judged readable in one place and unknown in the other. Both places should read a starting figure by the same shared rules.

FedPanelOf reads `f.a` and `f.t` through a local ReadStart. It trims the text, drops one trailing "s" only when reading seconds, and needs a number of at least 0 via ReadQuantity with NonNegative. The motor-start module holds a private ReadSeconds that does the same for times. LargestMotorStartOf reads the kVA inline with the same ReadQuantity call. The rules agree today only because the same code is written in three places. When one copy changes, the unknown-start figures in FedPanelOf can disagree with how LargestMotorStartOf classifies the same stored text.

I am pulling ReadSeconds out of the anonymous namespace as ReadMotorStartSeconds, with a new ReadMotorStartKva beside it, both declared in the header next to LargestMotorStart. LargestMotorStartOf and FedPanelOf both call them, and ReadStart goes. I prefer two named functions to keeping the bool `seconds` switch, because the call sites read more clearly.

Behaviour should stay the same. A kVA with a trailing "s" stays unreadable, and "12s" stays a readable time. Negative numbers, empty text and other non-numeric text fail for both figures. A test should pin these cases and check that both callers agree on each.